The result and input files accept too much. A result name that is a symbolic link, a hard link to someone's file, another user's FIFO in a shared folder like /tmp, or a block device is written to. A character device such as /dev/zero is taken as input. None of these cases is tested, and the tests can hang when the program blocks. I want each case to end with its own message and status 1. An existing result must lose everything it held, and the user's own FIFO must still receive the report.

Today the test for a result that is a symbolic link to the password file expects `same_error`, which only holds because that link happens to lead to the input. A link to any other file, a dangling link, a second hard name, a FIFO someone else planted, or a disk reached by a device node or a link is never tried. On the input side, only a FIFO is refused. For these cases I want distinct endings: `link_error`, `many_names_error`, `foreign_error`, `block_error` and `character_error`. The soft-link row moves to `link_error`, and the fault row that swaps the result for a link changes the same way.

The planted cases only mean something when two users are involved. I build a root-owned folder with mode 01777, like /tmp, and chown the password file, a `home` folder and `home/own.txt` to nobody, uid 65534. The program then runs as that user through `options.user`. This needs root, so the test skips otherwise. I also stop early when setup records a failure, not only when it skips, so a failed chown never leads to a misleading run. A planted FIFO could block the program's open indefinitely, and a terminal read could hang the same way. So every failure run gets a 30-second deadline, and `timed_out` is checked.

For the FIFO I hold a non-blocking reader open. Afterwards, a read that returns 0 means nothing was written into it. The block-device rows need a real disk, so I set up a loop device over a 64 KiB image with `losetup`, then make a device node and a symbolic link to it. The rows skip when there is no root or no free loop device. The check confirms the image is unchanged and detaches the device. /dev/zero and /dev/urandom are typed as inputs and must leave nothing created.

The complete-run rows need attention too. Every test process instantiates every row, so the 5 MB and 10 MB random inputs are built repeatedly for nothing. I turn the input into a small generator, with `given`, `randomly` and `repeated` helpers, and call it only inside the running test. That also makes room for a row whose input is read from /proc/self/oom_score_adj at run time. The program is given that path directly, since the kernel will not send such a file to /dev/null and the length pass has to read it. The child inherits the value, so the expected report matches. A 4,999,998-byte row pins the edge just below the first dot.

The result-file test needs tightening. The existing file is written at twice the report's size instead of a fixed 10,000 bytes, so it is always longer than the report and leftover bytes would show. I add an own FIFO with a reader: it keeps mode 0600 and receives exactly the report. I read one byte more than the report's size to catch any extra output. The rows switch to a small kind enum with a `mode_t` field, which reads more clearly than the magic -1 and -2 values.

Emptying an existing result can fail on its own, so a write-fault row injects EIO into ftruncate. The expected constants and the harness's `user` and deadline support have to exist alongside this.